Waiting on the Qt event loop is hand-rolled in many places: a pause helper in the driver, a private pump in the soak rig, its own wait in the register connection, loops over a deadline timer in tests and in the cancel command. The aim is one shared way to pause, or to wait for a condition with a limit. Call sites, including this test, should then read the same and behave the same.

In the DirWatcher test, changesWithin counts signals during a pauseMs from driver/Pause.h. The created-file test builds its own QDeadlineTimer of 3000 ms and calls pauseMs(5) in a loop until bits is non-zero or the deadline expires. Other places repeat this pattern in their own ways. The soak rig has a pump, the cancel command runs a QEventLoop with a QTimer, and RegisterConnection::waitFor wakes on stateChanged. Since the platform layer now has a wait facility in platform/qt/Wait.h, the test should use that rather than a driver header and a loop it writes itself.

In the test I replace pauseMs with pauseFor. I turn the deadline loop into waitUntil with a predicate of bits != 0 and the same 3000 ms limit. That drops the Pause.h and QDeadlineTimer includes. The condition here changes inside a signal handler that runs on the event loop, so waitUntil does not need a wake handle. The test should still show that a created file reports kFileNameChange within the limit, and that changes made while suspended are reported once afterwards. The JobCycle test and Driver::close move over in the same way; the soak rig and the cancel command move to waitUntil with a wake handle that a QTimer wakes.